Today the desktop entry point only opens the QML main window: it picks the offscreen platform when there is no display, sets the application name, and loads the main QML file. None of the app's real startup happens. The watch link, the recording archive, launch-time work and the recorder are never brought up. The system also has no way to start the app headless to run a scheduled background task. I want `--background-task <identifier>` to run that task without a window, exit when the work finishes, and fail clearly if the identifier is unknown or the task hangs. I also want `--help` and `--version` to work, and the startup paths printed.

Right now main does very little. It sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Then it builds a QGuiApplication, names it "Tavrin", loads qrc:/Tavrin/Main.qml through a QQmlApplicationEngine and runs the event loop. If no root objects load, it writes an error with fprintf and returns 1. It never creates the application object, never calls the delegate's launch hook, and never looks at its arguments. That means the system cannot trigger a background task.

I'll move the platform check into its own small function so main reads top-down. Next I add a QCommandLineParser with help, version and a `background-task` option that takes an identifier. The version comes from a TAVRIN_VERSION define, so the build has to supply it, and that needs a look. I construct TavrinApp before branching, passing it the shared WatchSession only when isSupported() is true and nullptr otherwise. The headless path and the GUI path then share one object.

The headless path calls didFinishLaunching, the same as a normal launch. It connects the delegate's newFileCheckFinished to quit and asks BackgroundTaskScheduler to launch the identifier. If no task is registered under that name, it prints a message and returns 2 before entering the event loop. A two-minute singleShot timer exits with 1, so a stuck task cannot keep the process alive. I use the delegate's finished signal rather than a task-completion callback. This assumes every registered task ends with a new-file check. I should confirm that. Any other task would only end through the timeout. There is also an ordering question. didFinishLaunching runs before the connect. If it can emit newFileCheckFinished synchronously, the signal fires before the connection exists and is missed. That is probably fine, because queued delivery or the timer still ends the process.

The GUI path prints the watch socket path and the archive container path. The archive shows "(unavailable)" when containerPath returns no value. Then it calls didFinishLaunching. The RecorderModel is created only when the "security_enabled" user default is false. I hold it in a unique_ptr so it lives across app.exec() and is destroyed before the app. It has to be declared before the engine, in case QML touches it later. All the messages main prints itself go through Platform::consoleLine instead of fprintf, so messages go out one way.

Tests should cover these cases. An unknown identifier exits with 2 and prints the "No background task is registered as" message. A registered task exits 0 after newFileCheckFinished, and `--version` prints the version. If possible, a test should also check that with security_enabled set, no recorder is built and the window still loads. The timeout path can be checked by making the check never finish, though two minutes is long for a test run.